The benchmark of what the record of temporaries costs a sync run reports only median times and their ratio. On a busy machine the medians swing with other load, so a small overhead is hard to tell from noise. It should also report the fastest run of each kind and their ratio. Those runs are the least distorted by load and give a steadier comparison.

Right now `report` sets three counters: the median time with the record, the median without it, and their ratio. The ratio is 0 when the median without is not positive. `median` sorts into a copy and picks the middle element, or returns 0 for an empty vector. The runs with and without the record alternate within one iteration, so both see similar load. Even so, the medians still carry whatever the machine was doing. The minimum of each series is the run that other work stretched least, so it is a useful second view. I would rather report it alongside the medians than replace them, because the medians show typical cost.

I'll add a small `least` helper next to `median`. It takes a const reference, since it doesn't need to sort, and uses `std::min_element`. An empty vector returns 0, matching `median`. Then I'll add three counters: the fastest time with the record, the fastest without, and their ratio, guarded against a zero divisor the same way. `<algorithm>` probably has to be included already for `median`'s sort, but that is worth checking. The header comment also needs to mention the new figures. A check should confirm that the ratio comes out as 0 with empty inputs and that each fastest value never exceeds its median.